Ripping a CD track today only copies the sectors to a WAV file. It ignores the drive's read offset and gives no copy CRC, peak level or AccurateRip checksums. It also cannot run a test read to compare against, and failed reads are not counted. Users want these so they can verify a rip the way other rippers' logs allow.

The rip thread's header carries the notify window, the options and the stop flag. Its Execute loop reads the track in blocks of up to ten sectors from the start LBA and writes each buffer straight to the file. Nothing about the audio survives the thread. The user-interface thread gets the end notice and has nothing to report. So the header needs result fields that the UI thread reads once that notice arrives: a TAudioCheck from accuraterip.h, a Tested flag, the test pass's TestCrc, and a ReadErrors count. That is why I'm including accuraterip.h here.

I could buffer the whole track and call AccurateRipSums. Feeding a streaming check block by block avoids holding the track in memory, and the same pass can run twice, once as a test and once while writing. Frame-count bounds for the first and last track must match the old whole-buffer function. Tests should pin that, including blocks split mid-frame, plus the CRC and peak values.